At print and in preview, every cell's blanks are widened to half an em, and so are the blanks in the page number. This is right only for headers and footers. Those are spread across the table's width by byte counts, reckoning each blank at half a Chinese character, so they need the wider blank to reach the edge they were spread to. Titles, data cells and page numbers should print their blanks at the face's normal width, exactly as typed. Today their spacing comes out visibly stretched.

At present paintPlannedPage builds each cell format's font once. It runs every font through withHalfEmBlanks, which sets word spacing in device pixels so a blank becomes half an em wide. The page number's font goes through the same call. The comment above withHalfEmBlanks explains why: the tables were designed for faces that print a blank at half a Chinese character, and ours print about a quarter. That reasoning holds only for text spread over the width by byte counts, and the painter cannot tell such cells apart from the others.

The painter needs a fact from the table itself. So CellFormat gets a wideBlanks flag, which the table build sets on header and footer cells. The painter checks it when it fills the per-format font cache: if the flag is set, it wraps the font with withHalfEmBlanks; otherwise it uses the plain font from printFont. I keep the flag on the format, not on the row, because formats are already deduplicated and cached per index. Adding the flag to operator== and qHash keeps a header format from merging with an otherwise identical data format. The page number is not byte-spread, so it simply loses the widening. I'll also reword the function's comment so it describes texts spread with blanks in general rather than assuming every cell is one.

Serialization has to carry the flag. It should be written only when true, and read as false when the key is absent or the document version is older than the one that introduces it. Tests should check three things: header and footer cells carry wideBlanks; the title and data cells do not; and the flag round-trips through the stored format.